The test that checks the sample style pages against the key-command table builds everything it needs by hand. It has its own file reader, a hard-coded path to the sample tree, and a copy of the setup needed to run a style merge. The other test files repeat much of the same setup. The test should keep checking exactly what it checks today, before and after the merge: only known keys, pages that fit a set, and scheme keys first. The setup should come from the shared test support, so the suites stay consistent and shorter.

Today the parameterised SampleStyles test reads the style and styleDiversity pages through a local readText over kSampleTree, a path built from SENSOR_EXAMPLE_ROOTFS. To merge, it fills a ModuleConfig's szDetail with snprintf, creates a TestRoot and writes "/tmp/.keep" into it, copies the style text into a new[] buffer, calls mergeStyle, parses the result and frees the buffer. It never checks mergeStyle's return value. The merge suite and the fuzz regressions repeat this same ModuleConfig-plus-buffer sequence. The power-cut suite carries its own bytesOf, has and stdoutOf. So the shared TestHelpers header is the natural home for this code.

I will let a TestRoot constructed with true serve the sample pages through readFile, under the folder "/hd1/moduleConfig/sensorConfig/". The fuzz test already builds its root that way, so the flag probably seeds the root from the sample tree. I still need to confirm that, and that readFile resolves those paths to the same files kSampleTree pointed at. For the merge I will use the shared helper that takes the channel, the detail, the style text and the diversity buffer, and returns the merged text. I could keep the hand-written ModuleConfig code. But it is exactly the duplication the merge suite is dropping, and one helper keeps the buffer ownership in a single place. I still need to check whether that helper also prepares whatever the old "/tmp/.keep" write was for, and whether it checks for SNS_SUCCESS. If it does, this test gains a return-value check it never had.

I will shorten decimal. It now parses only when text is non-null, and reports success only for a non-empty string that strtol consumed completely. "12x" and "" still fail. It no longer consults errno, so an out-of-range value counts as a number. strtol clamps such a value to LONG_MIN or LONG_MAX, though, and neither is a table key, so the known-key check still flags that record. cerrno and cstring can go. The fstream and sstream includes go with readText, and SensorFile.h and TestRoot.h give way to TestHelpers.h.

In expectStylePage, the ASSERT_GE before the scheme-key comparison only existed so that keys.begin() + 5 could not run past a short vector. I will bound the slice with std::min<size_t>(5, keys.size()), which needs <algorithm>. A page with fewer than five records then fails the same EXPECT_EQ with a visible mismatch against schemeKeys, and the rest of the function no longer stops early. Since the ASSERT ended expectStylePage early, the scheme-key comparison, the last check in the function, will now also run for such a page. An empty page slices to an empty vector, which is also well-defined.

The condition loop only changes its variable name and its formatting: it becomes cond with an explicit nullptr test. The edit-name, tab_key and attribute checks stay as they are. The "where" text for the merged page now uses pair.detail directly instead of the local copy.

The test itself should still pin down, for every StylePair, four things. Both source pages parse and hold only table keys, within kKeyTableRows records, with the five scheme keys first. Every diversity condition has a test attribute and at least one Modify, AddAfter or Delete edit. The merged page parses without error and still meets the page rules. Its record keys differ from the unmerged style. I will run the suite to confirm that the pages found through the seeded root give the same parameters and results as before.